When a sort-order store file is copied over from a Windows installation, the console ignores the saved orders. Those orders sit under sections named after the Windows program file, DEDAdize.exe. Users lose their column orders. The console should read those orders. Once an order is changed or deleted here, only our own section should hold it.

Right now readKey looks only in orderSection(scope). WriteOrderBy and DeleteOrderBy also touch only that section. A store that came from Windows keeps its orders under the scope name in upper case, followed by the program file name and OrderBy. This console never looks there, so those orders seem missing. I'll add a second section name built from the scope and the Windows program file. readKey checks our section first and falls back to that one only when the key is absent. That way our own value wins whenever both exist. I won't migrate the whole Windows section in one go. Copying each order lazily on write keeps the store alone until the user actually touches an order.

Writing and deleting have to remove the key from the Windows section too. Otherwise a deleted order would come back through the fallback, and a stale Windows value would linger in the file. The test should use a store with only the Windows section. It should check that an order reads through, then that a write makes the new value win, that a delete leaves the key unreadable, and that the old value is gone from the file text. The _def variants probably need the same look.